The access specifiers in the preferences header (the page base class, the General page and the preferences sheet) sit flush with the class keyword. Elsewhere the project's formatting style indents them two spaces inside the class body. This header should match that style so formatter runs and diffs stay clean. No behaviour should change.

In this header, PreferencesPage, CSettingsGeneral and CPreferencesSheet all put their public and private labels at column zero. The member declarations beneath them use four-space indentation. The project's formatter probably places access modifiers at a two-space offset, so it would keep flagging or rewriting these lines. I still need to confirm that against the formatter configuration. The fix is purely whitespace: each label moves in by two spaces. The members, the Q_OBJECT macros, the comments and every declaration stay exactly as they are.

One option is to rerun the formatter over the whole file. Doing that could also reflow the long constructor declaration of CSettingsGeneral and mix unrelated changes into the cleanup. So I only touch the specifier lines. Sibling headers may have the same drift and are worth a look, but that is separate work. No test is needed beyond the project still compiling and moc still processing the Q_OBJECT classes, since indentation has no effect on either.